Reading and writing a table's scalar fields on the native-wire path costs more than it should. Decoding first builds a presence mask over the vtable entries, then visits present slots one width at a time, with a bounds branch for each. Encoding branches on every value. On mixed data these branches mispredict, and the work is repeated for every record. I want each layout's scalars copied in and out in a fixed, branch-free order. Results must not change: the same bytes are written, the same records are decoded, and malformed tables are still rejected or handed to the general rules exactly as they are now.

Today `decode_slots`, when neither swapping nor on a foreign wire, works out `n` as the smaller of the vtable's listed entries and `t.slots`. It then builds a 64-bit presence mask with `present_words`, a SWAR trick over four 16-bit entries per word, or with `present_entries` when whole words would run past the buffer. It masks off lanes beyond the vtable and calls `present_in` four times, once per width, ANDed with `t.of_width`. Each call walks set bits, checks `o + sizeof(U) > room`, and memcpys. The non-scalar loop reuses the same mask. The bit loops and per-entry branches depend on the data, and the mask itself costs a pass over the entries.

Every layout's scalar slots, members and widths are known at compile time. So I'll have the table carry a `scalars_in` function generated per layout from its scalar shape, and call it with the table pointer, the entries and the room. That function reads every scalar entry unconditionally. It clamps the offset to `room - sizeof(U)`, masks the loaded value to zero when the entry is zero, and always stores the member. It accumulates `o ^ at` so that any clamped entry reports failure. An entry passes exactly when `o <= room - sizeof(U)`, which is the same test as the old `o + sizeof(U) > room` rejection. The encoder side gets the matching `scalars_out`, which writes absent values into a sink and advances the cursor by width times presence. `write_slots` uses it on the native path in place of the step loop. I prefer this to tightening the SWAR mask: the mask still feeds branchy per-bit loops, whereas a straight-line sequence per shape removes both.

Two edge cases need care. First, when the vtable lists fewer entries than `t.slots`, the generated reader would read entries past the vtable. In that unlikely case I copy `2 * listed` bytes into a zeroed, aligned 128-byte local and point `entries` at it, so missing slots read as absent. `listed < t.slots` keeps that copy within 64 entries. Second, when a scalar is wider than the room, `lim` goes negative and the load lands before the table. Such a load is reported as over, but it still has to stay inside the buffer. I only take the fast path when `c.len >= 8` and otherwise go straight to `slot_rules`. I should still confirm that the table always sits at least that far into the buffer. The entries themselves are now read only as single u16s inside the vtable, so the old word-overread fallback is no longer needed.

On failure the behaviour stays as before: `zero_scalars` over all slots, then `slot_rules`. A table whose room is smaller than some scalar's width now always falls back, even if that scalar is absent. That is slower but still correct, since the general rules decide. The non-scalar loop drops the mask and skips a slot when its loaded entry is zero. It reads through the same `entries` pointer, so short vtables still see zeros there.

Elsewhere, `Table` gains the `scalars_out` and `scalars_in` pointers. `TableOf` fills them from a `ScalarPaths` keyed by a `scalar_shape`, so layouts with identical scalars share one function pair. The write loop in `write_items` also changes so that `encode_items` advances `i` itself and returns the new cursor.

Tests should pin down several cases: round trips for each width with mixes of zero and non-zero values; vtables shorter than the slot count, both for scalars and for the other fields after them; entries ending exactly at the room versus one byte beyond it; rooms smaller than 8 with and without present wide scalars; buffers shorter than 8 bytes; and byte-identical encoder output compared with the swapped path.